Before the process lingers in the background to serve the clipboard after a successful no-GUI run, it first asks the platform layer to hand freed heap memory back to the system. We want that step gone: the background clipboard server should simply start serving, and this entry file should no longer depend on the freed-heap platform code. While touching this file, fold the two tiny single-use helpers, one for creating the main window and one for mapping the no-GUI result to an exit status, back into their only callers. Exit statuses and window behaviour must stay the same.

Today `finish` detaches from the terminal, reports the status to the parent, and then, if `serveClipboard` is true, calls `returnFreedHeap()` before `serveClipboardUntilTaken()`. That extra call is the only reason "platform/freedheap.h" is included here. Dropping it leaves the serving branch as a single statement, so the braces go as well. Whether the freed-heap module is still used anywhere else, and can be deleted with its build entry, needs a look. If nothing else calls it, it should go too, because a dead platform source is easy to miss. The order of the other steps stays as it is: no parent means return early, then detach, report, and serve.

The two helpers each have one caller and say little that the call site can't say itself. `createMainWindow` only allocates the window and clears `Qt::WA_DeleteOnClose`. I inline it into `runNormal` and keep the reason as a short comment: the window is deleted later, after its close, so its result can still be read. `exitStatusOf` becomes a chained conditional in `runProgram`. `NoGuiResult::Set` maps to `kExitSuccess`, `SetAfterWarning` to `kExitSetAfterWarning`, and anything else falls through to `kExitFailure`, which matches the old switch where `Failed` broke out to `kExitFailure`. The one thing I give up is the compiler warning for an unhandled enumerator that a switch gives. With the fallback to failure the behaviour stays the same, and the enum is small.

A test should check that each `NoGuiResult` still gives the same exit status. It should also check that on non-Wayland platforms the no-GUI path still reports to the parent and then serves the clipboard. On Wayland it should not serve. In normal mode, the window should still be readable after it closes.